The rows file written for every analysis holds each sheet's column names, and those names repeat in every analysis' file, so the files take far more room than they need. The file should be stored compressed in a standard format that a common tool can still open to show the layout. A damaged file must still be refused, whether the compressed wrapper or the layout inside it is broken, and every such refusal should tell the user plainly that the rows file is damaged.

Today encode_sheets builds a raw buffer: a magic line, a sheet count, then length-prefixed names and cells. decode_sheets reads that buffer directly, throwing an Error that says "the sheets' rows file is damaged" when the magic is missing. Since the column names repeat across files, I want to gzip the output. The project already has gzip_compress and gzip_decompress in formats/gzip.hpp. I choose gzip over a custom scheme because zcat can still show the layout. Level 1 is enough here, because the repetition compresses well even at the fastest level. decode_sheets first decompresses the input. Any Error from gzip_decompress is rethrown with the same "the sheets' rows file is damaged: " prefix, so a caller sees one kind of message whichever layer failed.

The damaged-file test needs rethinking, because its cases assume raw bytes. Trimming one byte from the whole file or adding "x" after it now breaks the gzip stream, not the layout. The layout cases have to be built on the decompressed bytes and then recompressed. That covers a layout cut short, bytes after the last sheet, and the oversized count at offset 17. The unknown cell kind is set on the decompressed encoding of a one-cell sheet, then recompressed. I also add a valid gzip stream of unrelated text, which should fail on the magic check.

The test should pin down more than "it throws Error". Each case should fail with a message that contains "damaged", so the wrapping of decompression errors is checked as well. I use try/catch with ADD_FAILURE for the cases that decode without an error, and report the byte count so a failing case can be told apart. The round-trip test still has to pass through the compressed path.